The dialog test fixture cannot press the new Sweep toggle button on the NumCtrls page. Its helpers for feeding serial bytes and switching notebook pages live in one test class only, so the new live-readings and end-to-end suites cannot use them. Every dialog test needs these.

The fixture already has Click, Choose and Check, which set a control's state and send the matching command event through its handler. There is nothing similar for a wxToggleButton. So I am adding a Toggle that calls SetValue with the wanted state and then sends wxEVT_TOGGLEBUTTON with SetInt set to 1 or 0. This copies how Check works, so the page's handler sees the same state it would get from a real press. Only setting the value would probably fire no handler, and the sweep would never start.

Receive and ShowPage are currently inline in one derived test class. I am moving them into the shared fixture, so their declarations go in the header and their definitions into this file, and I delete the old copies. The move needs <wx/notebook.h> here. Receive keeps its short RunEventLoop(30) so the data gets applied. Tests should show that toggling the sweep on and off changes the device range.